When the swap dice notice arrives while a swap hand is still being dealt, the table view does not handle it the way it should. The deal should end at once and the dice be accepted. The tile exchange then follows, and play starts. Otherwise the hand can stall, or the swap choice can open again after the deal.

From the test I am writing, this is the setup: a hand starts with kHandRunning | kSwapPhase, the wall is built and the dice thrown, and about 200 ms later the SwapDiceNotice comes in mid-deal. Today OnSwapDice probably rejects the notice or queues it behind the deal animation. If that happens, m_bSwapChoosing could be set again once the dealing steps finish. The fix is for OnSwapDice to treat an unfinished deal as finished. It should cut the deal short and take the dice, not drop them. Dropping the dice would lose the server's decision. Waiting for the deal would let a late deal step reopen the choice.

The test needs to pin down three things. OnSwapDice returns true. After running well past the full deal (5000 ms), m_bSwapChoosing is 0. The table state is kStateNormal, so play has begun. I still need to check that the remaining deal timers are cancelled or ignored. If they are not, a stale step could reopen the swap choice after the exchange.